When a composition file comes back from the editor it may be saved as UTF-8 rather than Shift-JIS, and today the text conversion layer has no way to tell. Its conversions only substitute a replacement for anything they cannot convert, so a character with no Shift-JIS form can end up silently written as "?" in the message. The wanted outcome is to recognise well-formed UTF-8 and valid Shift-JIS. UTF-8 should be converted only when every character has a genuine Shift-JIS form. Otherwise the file should be refused with a message that names the first offending character and its line.

Right now the encoding layer is built for leniency. `Converter::Run` takes a `bad` string and a skip function and carries on past anything iconv cannot handle. `DecodeTable::Decode` likewise replaces what it cannot decode. `SjisRoundTrips` only says whether bytes survive a trip through UTF-8. None of these can say "this input is valid" without replacing something, and none can say which character failed.

The composition reader needs three answers from this file. First, is the input well-formed UTF-8 containing at least one multi-byte character? That case is tried first, because Japanese UTF-8 often also parses as Shift-JIS pairs, while real Shift-JIS is rarely valid UTF-8. Second, is the input valid Shift-JIS? Third, can the UTF-8 be converted to Shift-JIS with nothing substituted? For the Shift-JIS check I will not reuse `SjisRoundTrips`, since pairs such as 0x87 0x40 or 0xED 0x40 decode fine but may not round-trip. Instead I add `DecodeTable::Valid`, which walks the bytes exactly as Decode does and returns false where Decode would replace something. A lead byte needs a trail in 0x40–0xFC and a non-empty `Double` entry. A non-lead high byte needs a `single_` entry. A lead byte at the very end fails. `IsValidSjis` skips all that for pure ASCII.

`IsValidUtf8` is a strict hand-written check. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte after E0, ED, F0 and F4, and requires continuation bytes for the rest. That rules out overlong forms, surrogates and anything above U+10FFFF. It also reports through `multi_byte` whether any multi-byte character appeared.

For the strict conversion I could run `Run` with some marker and search the output for it, but the marker might occur in real text. That approach also misses iconv's irreversible conversions, where iconv returns a nonzero count for characters it wrote as a substitute. So `ConvertExactly` converts a single character at a time. It resets the state, requires a return of 0 with all input consumed, and flushes; only then does it append. If the converter failed to open, it returns false. A 64-byte buffer is ample for one character. Working per character also gives the exact byte offset of the first failure. `Utf8ToSjisStrict` has an ASCII fast path, pushes ASCII bytes directly, and uses a thread_local CP932 converter. On a refusal it clears the output, records the offset, and decodes the code point from the lead byte masked by 0xFF >> (n+1) plus six bits from each continuation byte. It relies on the caller having already validated the UTF-8.

The header needs declarations for `IsValidSjis`, `IsValidUtf8` (with `multi_byte` defaulting to nullptr), the `StrictSjis` result and `Utf8ToSjisStrict`. The composition module then uses these to decide the kind of text, drop a leading byte-order mark, count lines up to `bad_offset`, and build the refusal message.

Tests should pin down the following. UTF-8 containing kanji, half-width kana and 〜 converts to the same bytes as `Sjis` of that text, with or without a BOM. Shift-JIS, including non-round-tripping pairs, and plain ASCII pass through byte for byte. A broken Shift-JIS tail and an overlong C0 AF are refused as neither. An emoji is refused as U+1F600 on the right line, where CR LF, a lone CR and LF each end one line.